When the app restarts itself, the new process inherits environment variables that this process set only for its own use, such as those set for WebKit. The new program then treats them as if the user had set them. The restarted program should get the user's environment without these self-set variables, so it can decide on them afresh.

At present ProcessRestart's constructor takes no arguments and only captures update::current_process_launch(). restart_process builds the new environment from environ, drops any existing restart mark, and adds the mark once. DesktopShell already keeps own_variables_, the variables it set for WebKit, and passes them to GioOpener so that opened programs do not inherit them. Nothing does the same for a restart, so those values reach the new process and look like the user's own.

I'll have ProcessRestart take the same list and store it, and DesktopShell will pass own_variables_. restart_process gets a dropped_variables parameter that defaults to empty, so existing callers keep working. restarted_environment filters entries by exact name followed by '=', not by a plain prefix. A test should show that a dropped variable is gone and that a longer name which merely starts with it is kept.